When the system work area of a monitor moves, for example because a taskbar or appbar resizes it, Rimfold does not notice. The user's configured work area quietly stops applying. The wanted behaviour is this: the settings dialog's window notices the change, compares the new work area with both the last seen value and the user's setting, and asks once whether to set the user's work area again. The question closes itself as No if nobody answers. The dialog now has to be created together with the main form that owns the tray icon and timers.

At present TConfigForm is created with only the hotkey text, and the tests do the same with form_.create(u"Ctrl+Alt+S") and next.create(u""). The dialog's hidden window is the one that receives WM_SETTINGCHANGE. When the system sends SPI_SETWORKAREA, the dialog needs to raise the watch's flag. The follow-up work (stopping the tray and polling timer, starting the check timer, refreshing the group-box captions, opening the work-area page) belongs to the main form. So the dialog needs a way to reach that side. TMainForm already implements several host interfaces. Rather than giving the dialog a direct pointer to TMainForm, which would tie the form to the concrete main window and make it hard to test alone, I am having it take an IWorkAreaWatchHost& at create time.

That changes every caller of create, including the tests. The tests want the dialog on its own, so they need a host that does nothing. NoMainForm returns false from stopChecked, 0 from dialogWindow, and does nothing in the rest. I declare host_ before form_ in the fixture. The dialog probably keeps the reference, and the host has to outlive it. The standalone next and damaged forms in the size-restore test are passed the same host_.

The existing tests keep pinning what they already did. The stored design size comes back scaled to the DPI (500×400, group box E at 150), and a damaged WorkArea.dat never shrinks the dialog below 435×320. The work-area comparison itself has its own coverage around WorkAreaWatch. That logic covers the foreground veto, the "change to exactly the user's setting needs no question" rule, and the ten-second No. Here it only matters that passing a host leaves creation and sizing unchanged. The main form's real create call still needs checking, so that it passes itself as the host.